Pressing Standard and loading a saved price-list filter preset both start by clearing every check mark in the warehouse and group filter lists. Today that clearing is written out twice. The two copies can drift apart, so one path could leave stale marks. I want the rule "a preset applies to clear lists" to live in one place, with no change in what either action does.

`ResetToStandard` and `LoadPriceListFilter` each walk `mtFiltrSkladu` and `mtFiltrSkupin`. They skip a table that is not `Active()`, and for every row they `Edit`, set "Checked" to false and `Post`. After that, one calls `SetOptions` with a default `TPriceListPrintOptions` and the other calls it with `ReadPriceListPreset(text)`. The loops look the same, but they are separate copies. A fix in one, such as a new filter table or a change to the inactive check, could miss the other. The marks a preset leaves would then depend on which button the user pressed.

I'll move the loop into a private member declared beside `CopyChecksToTables` and `RefillCheckLists` in the header. Its comment will state the clear-lists rule, and both callers will use it before `SetOptions`. I'm keeping it as a member, not a free helper, because it touches the form's own mem tables. While I'm here, `ResetToStandard` can pass a temporary default options object instead of a named local. That object is now built after the unchecking rather than before, which probably has no effect.

Tests should check two things. After Standard, and after loading a preset, no row that was checked earlier stays checked in either table, unless the preset itself sets it. An inactive table should still be skipped without error.